The command-line host has two separate whole-run functions. One drives the plug-in's filter through its table, as the editor does. The other runs strong mode, which run_cli hands off to at the top. Each repeats the same skeleton: picking the input format, opening source and sink, checking the range, starting threads, showing progress, reporting write failures (including a reader that went away), and closing on every way out. The copies drift apart and a fix to one misses the other. I want a single run that both filters share, so they behave the same for the user, and that keeps each filter's own settings, messages and summary.

Today run_cli returns run_strong early when o.strong is set. Otherwise it does everything inline. It works out the input format, rejects --size for y4m and opens the source. It refuses a range_start past a known length, computes per-clip track and check from the y4m interlace tag, and sets up a frame_cache and chroma_rows. It opens the sink, starts workers, opens the editor through the plug-in table, and loops over cache_prepare, editor_process and sink_write. At the end it reports cache errors, misses, the short-clip range error and the summary line. Strong mode repeats much of this in its own file, including its own includes of options.h, owned.h and progress.h and its own threads. The write-failure handling is spelled out three times in this file alone: a reader that went away gives exit_reader_gone quietly, anything else prints and fails. Some early exits still return a bare 1 rather than exit_failed.

My plan is to keep the skeleton in one place and hide what differs behind an interface in a new run_filter.h. The interface has a few hooks. takes_input lets strong mode refuse non-y4m input. prepare covers the cache and chroma map, or the strong filters. start covers the editor, or strong's own setup. process(n) and write(sink) run each frame. input_failed and frames_read feed the end checks. report, notes, summary_head and kernels cover the end-of-run output. I'll give each mode a factory, make_plugin_run and make_strong_run, and run_cli picks between them on o.strong. A lighter option would be a couple of callbacks for the loop body, or an "if strong" inside one function. Both would leave the other mode's state (cache, editor, strong_run_state) tangled in the skeleton. An object also owns its resources, so they are released when it goes out of scope.

Ownership order matters. The filter may read from the source through the cache, so owned_source has to outlive it. I'll declare `in` before the unique_ptr in run_cli and pass in.source into run_with. Destruction then runs in reverse order and the filter goes first. The sink and workers stay local to run_with, as they are now. Strong mode's raw strong_filter pointers and its owned_filters holder give way to strong_filter_ptr with a custom deleter. Its row splitting moves to stage_share so both modes divide work the same way.

Edge cases to keep exactly as now. The range check runs twice: once against a known length right after the source opens, and once after the loop when nothing was produced and frames_read() <= n. Only the first failure sets the status, so sink_close errors still don't overwrite an earlier one. The summary line stays suppressed on failure and under --quiet. The kernel level printed now comes from filter.kernels() instead of the global kernel_level, which lets strong report its own level. force_kernel_level(o.cpu) still runs before filter.start. I'll fold the repeated write-failure handling into one write_failure helper and use exit_failed everywhere instead of 1. The message on --size with y4m input stays the same.

Elsewhere, the run.h declaration of run_strong goes away and run_cli's comment points to run_filter.h. The umbrella header gets run_filter.h added to its include list and to its file map. The plug-in side needs a new file holding what leaves here: clip_settings, round_up16, the cache and editor calls, and the misses warning in report. The cache counts also go there, so cache_misses and cache_conversions still land in the summary.

Tests should pin the exit statuses and messages for both modes on the shared paths. That means a reader that went away giving exit_reader_gone with nothing printed, and a range past the clip in both the known-length and streamed cases. It also means non-y4m input refused in strong mode, and the summary line with and without a filter-specific head. Frame output for both modes should match what the old code produced, and a failed read should produce no output for that frame.